The frame record has a switch that draws every frame whole instead of by changed regions. It is described as a way to compare and measure against the old behaviour. It is no longer wanted. Remove it so that whole-frame drawing happens only when a frame truly cannot be compared, and the tests no longer depend on the switch.

Today FrameRecord holds a drawWhole_ flag, set through setDrawWhole. It is one of the conditions in comparable(), so turning it on makes every frame fall back to a whole draw. Its only remaining use that I know of is the test AFrameThatCannotBeComparedIsDrawnWhole. That test loops over two cases: the back buffer filled outside a frame, and setDrawWhole(true). After each case it resets the flag. I am dropping the flag, the setter and the check in comparable(). The other conditions stay: lastKnown_, whole_, the target's change stamp, a non-empty op list, and a first op that covers the target.

That leaves the test with one case, so the loop and the pairs table are no longer needed. The test becomes a straight sequence. It runs a frame, fills a small rect on BackBuffer outside any frame, and expects the next frame to be drawn whole and to match the whole copy pixel for pixel. A short comment names what the case covers. The later part about a frame that does not begin by clearing stays as it is. I should also search for any other callers of setDrawWhole, since removing it would break them. While I am in the header I will reword the comment on covers_ and starts_ so it describes both vectors.